The tournament lobby tests cover taking a seat, a server that is off, and a club that goes away. Nothing checks the full path from the lobby into play. When a player takes a seat in the lobby and three others then sit at the same table, the table should deal. The lobby should then close and hand over to the main window's game. The player should be playing at that table and place, and all four players' names should be in the right seats. A regression anywhere along this hand-off would go unnoticed today, so a test is needed to catch it.

The existing lobby tests drive the TFTour4 dialog through its LobbyShown hook. They stop the refresh timer, click seat buttons and assert on button text and on the OK button. They also check the window's Tour() link. Each of them stops at the lobby. None of them fills a table, waits for a deal, or looks at the main window's game afterwards. I want one end-to-end test: a seat taken in the lobby becomes the window's game once the table is full.

Inside LobbyShown I defer the work with a zero-delay single shot so the dialog is really running. I click SeatButton(5, 1) and check that TourTable() is 5, then wait until Tour().Link() reaches Joined. After that I make three HeadlessTourPlayer instances, Bob, Cid and Dora, for places 2 to 4 and have each one TakeSeat at table 5 through Client(). The headless players have to keep playing their part, so I cannot simply block. I loop while the dialog is visible, under a 60-second QDeadlineTimer. Each pass steps every player and then processes events. If any player acted I process all events; otherwise I pass WaitForMoreEvents with a 20 ms bound, but that overload ignores the flag, so the loop can still spin. When the loop ends I record whether the lobby went away by itself. If it is still visible I close it, so a failure cannot hang the test. I clear LobbyShown after the menu click returns, so later code does not call a hook that refers to dead locals.

The assertions check that the lobby gave way, that GameShown() is true, that Tour().Playing() is true, and that Tour().Seat() is table 5, place 1. For names, the local player should sit at kSouth as "Ann". That name probably comes from the fixture's login and still needs a check. The other three are placed relative to place 1. I avoid hard-coding compass seats and use TourSeatOfPlace(place, 1) from game/seats.h to index SeatNames. That way the test follows the same mapping the game uses, not an assumption about seat rotation.

I also include net/club/tour_clock.h next to the headless tour header. It is probably needed for the tour timing types the players or deadlines rely on, and I should confirm that when it compiles. The ids 40 + place passed to the players only need to differ from the window's own id. The test's real job is to pin down the hand-off: the dialog closes by itself and is not closed by my fallback, and the game state is filled from the table's seating.